The scripted loopback test server only listens on 127.0.0.1, so nothing in the test suite can exercise a client that connects over IPv6. We need to check IPv6 behaviour end to end, for example SOCKS level 5 carrying an IPv6 destination, a SOCKS server reached by an IPv6 literal, and proxies on [::1]. To do that, a test must be able to ask the scripted peer to listen on the IPv6 loopback instead. The peer's address and port must come out right in either case, and the IPv4 default must stay as it is.

Today ScriptedPeer::Listen always creates an AF_INET socket and binds a sockaddr_in to INADDR_LOOPBACK with port zero. It then reads the chosen port back with getsockname, and Address() hard-codes "127.0.0.1:". I am adding a bool to PeerOptions so a test can request ::1. Keeping it in the options struct matches how the buffer sizes are already passed. The socket family follows the flag. I also store the choice in a member so Address() can return the bracketed "[::1]:port" form that URL-style callers expect.

For the address I use a sockaddr_storage and fill it either as sockaddr_in6 with in6addr_loopback or as sockaddr_in. I track the length separately because bind has to receive the family's own size, not the storage size. getsockname fills the same buffer and updates len. Reading the port through the sockaddr_in view works because sin_port and sin6_port sit at the same offset, and a comment will say so. The SO_RCVBUF and SO_SNDBUF setup stays on the listener before bind, so accepted sockets still inherit it for either family. If a host has no IPv6 loopback, socket or bind fails and Listen throws the existing runtime_error with strerror. Tests should probably check IPv6LoopbackAvailable first and skip when it is false.

Other test support has to follow. CanConnect currently opens an IPv4 socket only, so it needs to try the host as an IPv6 literal first. WaitForPort needs a host argument so the squid helper can wait on ::1, and squid needs a matching listen option. Tests should pin down that an IPv6 peer reports "[::1]:port", accepts a connection on that port, and that the default still binds to 127.0.0.1.